Replacing the JPEG comment in a file that holds several pictures, as many cameras write them (a multi-picture index in an APP2 "MPF" segment), leaves the index stale. Once the comments grow or shrink, the first picture's recorded size is wrong. Any later picture's offset is also wrong when the change lies after the index. Viewers then cut off the main picture or look for the second one in the wrong place. The comment writer should keep that index correct in both byte orders. It should also handle a comment whose stated length overruns the file when the picture data follows it directly.

The writer takes out every existing COM segment and puts the new comment where the first one stood. The tests already cover a comment whose length field overruns, followed by a quantisation table, and one cut off at the end of the file. They do not cover the same overrun with the start-of-scan right behind it. I want that case in as well. The rule for the overrunning comment is to end it at the next marker, so the writer must stop at SOS just as it stops at DQT and keep the scan tail intact.

The real gap is the MPF index. The writer probably copies that APP2 segment byte for byte, so its MP entries still describe the old layout. The first entry's size covers the whole first picture, so it has to move by the net change in bytes. That change is the combined length of the old comment segments subtracted from the new one. The second picture's offset is counted from the index's own TIFF header. It only moves when the change lies after the index, because a change before the index shifts the header and the second picture by the same amount. I need to rewrite the index in place rather than drop it, because dropping it would cut the file's extra pictures loose. The entry values must be read and written in the index's own byte order, so I test both Motorola and Intel order.

The tests build an index with the primary picture's entry and a second entry of size 900 at a given offset. Two cases pin the behaviour down. In the first, comments "a" and "bc" sit after the index, 11 bytes that become 7, so the size goes from 500 to 496 and the offset from 400 to 396. In the second, comment "a" sits before the index, 5 bytes that become 7, so the size goes to 502 and the offset stays at 400.